Loading an image now builds its similarity feature planes, and detection and matching go through a gate that builds them too. Nothing in detection or matching reads those planes, though. At large image sizes they take memory next to the detectors' work planes. They should be built only when a score first needs them.

Today preprocessImage calls buildFeatureSet for its side once the image is converted. When both images are present it also runs recomputeCorrelationArea. On top of that, detectFeatures and matchFeatures enter through ensurePrepared, which rebuilds the feature sets as well. So the planes sit allocated beside the detectors' work planes even though detection and matching never touch them. The fix is to split the gate in this header. ensureImagesPrepared keeps the NoImages check and the refresh, and detection and matching call only that. ensurePrepared becomes the scoring gate: it calls ensureImagesPrepared, then rebuildFeatureSets and the pair's correlation area.

In preprocessImage I'll release the side's feature set rather than build it. That way a side that is loaded again can't keep features from its old image. The ensurePrepared rebuild path then probably has to notice an unbuilt set and build it, and that path still needs a look. Tests that call the scoring internals straight after loading will need a helper that passes through ensurePrepared first. A new test should pin down several things. Nothing is built after a load or after pm_detect. The first pm_score builds both sides. The image-sized scratch planes are released after the build. The area matches a reference value. Reloading side 0 drops only that side's features and changes the score. The public API doc comment should also say that loading and detection no longer build the feature planes.